The in-app file chooser mishandles folders and file names that contain non-ASCII characters. On systems where the native path encoding is not UTF-8, listing a folder, moving up a level, entering a subfolder, confirming a typed name, or falling back to the current working directory can garble or drop such names. Paths such as accented user names or localized folders then fail to list or resolve. The chooser should read, show, navigate and return these paths exactly as they are, matching how the rest of the app treats paths as UTF-8 strings.

Right now the chooser builds `fs::path` values straight from `std::string` and turns them back with `.string()`. That happens in `list_chooser_folder`, where it constructs the `directory_iterator` and reads each entry's `filename()`. It also happens in the current-directory fallback in `open_file_chooser`, in `file_chooser_confirm`, where the typed name is joined with the folder and normalized, and in the "Up" and double-click navigation inside `draw_file_chooser`. The rest of the app keeps paths as UTF-8 in `std::string`. On a platform whose narrow path encoding is not UTF-8, those constructors and `.string()` calls go through the native code page. Non-ASCII names then get mangled on the way in, or `.string()` fails outright on the way out.

Other code already has `utf8_path` and `utf8_text` helpers from `platform/files.h`. The cache and settings writers already call `utf8_path`. I'll include that header here and send every string-to-path and path-to-string crossing in this file through those two helpers. I could fix only the spots that visibly break, or switch to `u8path`/`u8string` inline. Both are worse. Each approach leaves a second convention in place, and `u8string` changes type under C++20. One pair of helpers keeps the conversion rule in a single place.

The edge cases are all about where paths are composed. In `file_chooser_confirm`, the typed text might be relative, so both `typed` and `folder` need converting before the `/` join. After `lexically_normal()`, the result goes back through `utf8_text` for both `enter` and `checked_chosen_path`. The double-click join needs `item.name` converted as well, not just the folder. Otherwise the child name is reinterpreted natively even though the parent isn't. `fs::current_path(ec)` needs the same treatment, because the fallback folder is often the one with a non-ASCII user directory. The hidden-file check `name[0] == '.'` and the empty-name skip work on the converted UTF-8 string, and that is fine. The `is_directory` calls on `c.folder` and `p` also need converted paths, which they get.

The same problem shows up elsewhere. The recovery writer builds copy paths, checks for existence, creates directories and lists `.kst` files. The recovery folder gets built under `data_folder()`. The copy-destination helper and `open_folder` build paths too. All of these should move to the same helpers at the same time. The atomic writers that rename a temp file into place should share a single replace-and-clean-up routine instead of each calling `fs::rename`/`fs::remove` with their own error handling. That routine probably belongs in the same platform header. The recovery code has a local `remove_file`, which would then collide and needs a new name.

A test should put a folder whose name has non-ASCII characters, holding a file and a subfolder with non-ASCII names, into a temp directory. It should then check that `list_chooser_folder` returns those names byte-for-byte as UTF-8. It should also check that `file_chooser_confirm` resolves a relative non-ASCII typed name against that folder and yields the expected normalized UTF-8 path. Navigating into a subfolder and then going up should come back to the original string.